The detail-screen test fixture (DetalheTest) can only run against the embedded engine. It builds its own demo database file and points the session's connection straight at that file, so the detail-screen tests cannot run on the PostgreSQL cluster the way the other database-backed tests are being made to. We want these tests to run unchanged on either backend, picked by the run's configuration, so both drivers get the same coverage.

Today DetalheTest::SetUp points KORVA_INSTALL_SETTINGS at an instalacao.conf in the test folder and calls erp::createDemoDatabase on a demo.db file there. It keeps demo.path as banco_ and reads the ADMIN password from demo.usersFile. The session's DBXConnection then gets SetDatabase(banco_) directly. So the fixture assumes the database is a local file opened by the embedded driver. The other test fixtures are moving to testsupport::DemoTeste, which gives back the settings file, the database and the users file, and to testsupport::driverDoTeste() for the driver name. This fixture has to follow them or it stays tied to the embedded engine.

I will hold a std::unique_ptr<testsupport::DemoTeste> in demo_ and build it on pasta_. The settings path comes from demo_->instalacao(), and banco_ and usuarios_ come from demo_->banco() and demo_->usuarios(). This fixture opens its connection through TGlobal_Library, not a bare db::Connection, so I will call sessao_->UseServer(banco_) rather than SetDriverName(driverDoTeste()). That lets the session pick the driver from the address: a file means embedded, a postgresql:// address means KORVA_POSTGRES. I should check that UseServer really does that before relying on it. The password now comes from usuarios_, not from the local demo struct.

For ordering, TearDown must reset demo_ after sessao_, so the connection closes before any server-side database is dropped. The header needs the demo_teste.h include, the new member, and a note that banco_ may now be an address. A check worth running is the existing detail tests on both backends, to confirm that login as ADMIN with DEFAULT COMPANY 1 works each way.